Two scoring options are missing from the rules. Some contests never credit a call that has no log, however many logs contain it, but today it gets credit once it appears in enough logs. Per-contact scoring is also rejected unless `scoring.multiplier` is set, even for contests with no multipliers. I want `[unique] credit = false` to stop no-log credit. I want per-contact scoring without a multiplier to score plain points.

Today a call with no log is credited when it shows up in at least `uniqueMinLogs` logs, and nothing can switch that off. I'm adding a `creditNoLog` boolean to `Rules`, defaulting to true so existing rule files keep their meaning. It is read from `credit` under `[unique]`. A non-boolean value must fail with "'unique.credit' must be true or false" and the file and line. The cross-check then has to give `Unique` rather than `NoLog` when the flag is false, even with `uniqueMinLogs = 1`. That branch in the cross-check still needs a look.

For per-contact scoring, `ParseRules` currently fails with "per-contact scoring needs 'scoring.multiplier'". I'll drop that check. When the token is `kNone`, `ScorePerContact` sets multipliers to 1 if there are points and 0 otherwise. The score then equals the points, and a zero-point log keeps a multiplier count of 0. I chose this over a separate scoring mode because it keeps one code path. Tests should check that the raw score is 6 and the final score is 5, that a log's final multipliers is 1, that the `Unique` verdict appears, and that the TOML flag parses to false.